A response header line longer than the allowed maximum is only refused when it arrives in several reads. If the whole oversized line and its line feed arrive in one read, it is accepted. The limit should apply the same way however the bytes arrive.

Right now `ReadLine` looks for a line feed from `inPos_` onward. If it finds one, it returns the line whatever its length. The `kMaxLineLength` check runs only when no line feed is buffered yet and the pending bytes exceed it. So the bound holds only while a long line trickles in without its terminator. A server that delivers a 100,000-byte header with its LF in one read gets through. I'll keep the existing structure and make the found-line path also require `lf - inPos_ <= kMaxLineLength`. A line feed found past that distance falls through to the same `Disconnect()` and "Header line too long." error. That keeps one failure path instead of adding a separate length check after chopping.

The distance `lf - inPos_` counts the bytes before the LF, including any CR. So the bound covers the CR, and a line of exactly `kMaxLineLength` bytes is still accepted. This matches the no-LF check, which also throws only when the pending bytes exceed the bound. The test should build header lines at the limit, one byte over, and well beyond it. It should assert that the at-limit case yields the body. It should also assert that the others throw `Error` and leave the sink empty. The limit is probably 64 KiB.